The image viewer can only be opened on a series that lives inside a whole catalogue. Callers have to allocate the catalogue's fixed series array, fill slot zero and set its count. Even a test fixture or benchmark that has just one series must do this. The viewer should instead take one series that it shares ownership of, so the series stays valid without a catalogue behind it.

Today the viewer fixture builds a CTarnCatalog and calls series.Allocate(), which gives a fixed array of CTarnImageInfo records wired to the shared tag dictionary. It fills (*items)[0], sets series.count = 1, and passes &catalogue_ plus a series index into CTarnImageBoxDlg. So the viewer reaches its data by pointer and index into a catalogue that the caller must keep alive. Now that the catalogue holds shared_ptr records and hands out SharedSeries handles, I want the viewer constructed from such a handle. That removes the index argument and the catalogue pointer. I'm not turning the viewer into an owner of the whole catalogue, because it only ever needs one series.

In the fixture I make a std::make_shared<CTarnImageInfo>() record and fill it through a reference, exactly as before. I wrap it with SharedSeries::Alone, which supplies its own lock, and drop the catalogue_ member. The other viewer fixtures, the export tests and the bench need the same rewrite. The existing pixel and header tests should keep passing unchanged. That shows the viewer renders a standalone series the same way it rendered catalogue slot zero.